Two sound cues need work. The explosion opens with a short bright noise burst. On small speakers that burst is most of what comes through, so an explosion and a cannon shot sound alike at the start. The explosion should open dull and low, and leave the sharp crack to the cannon.

The engine sound also has gaps. The game asks for it again only at the tank's next move, so between moves it stops dead. The comment above the engine's wave says it simply restarts when it ends, which is wrong. The engine should keep sounding until the next cue, and the comment should say how that happens.

Explosion currently adds a crack term: the same white-noise sample, fading linearly to nothing over the first 0.03 s, mixed in at 0.35. It also starts its low-pass cutoff at its widest, 120 + 1900 Hz, and lets it fall with a 0.22 s time constant. Both of these put bright noise into the first few tens of milliseconds. That opening is the part that survives on small speakers, and it is also where the cannon has its crack. The comment already claims the two sounds differ in the low mids between 100 and 300 ms. That helps only if the explosion is not cut short, and the opening is the part the player always hears.

I will drop the crack term altogether and hold the cutoff down at the start. I'll multiply the 1900 Hz excursion by SmoothStep(0.025, 0.07, t). Until about 25 ms the noise then passes only through the 120 Hz floor. The filter opens over the next 45 ms, and from 70 ms on the cutoff follows the same curve as now. I prefer this to only lowering the crack's gain. Even without the crack, the wide-open filter alone would still put a bright edge on the attack, so the opening has to be shaped, not just one term removed. The thump and the fireball swell, which starts rising at 40 ms, are untouched. The noise draws from rng happen in the same order, because crack reused the `noise` sample and made no draw of its own. So the seed 118 output stays the same random sequence. Past 70 ms the filter state will differ slightly at first and then converge.

For the engine, this file only needs a corrected comment. The old text says the engine restarts every time it ends, so the join dips for under a tenth of a second. In fact the game requests it again only at the tank's next move, so a pause in driving leaves silence. I don't want to lengthen the synthesised wave to cover that, because the gap lasts as long as the player waits. A fixed length would either still run out or go on too long. Instead the players' mixers keep the engine ringing past its end by looping its steady middle, in the shared engine-loop code, until the next cue cuts it off. The wave keeps its level to the end and its 70 ms closing fade. The loop skips that fade, so the wave itself needs no change. The SDL and Windows backends do the ringing, so nothing else in this file should change. The comment should point to where that loop lives.

Tests should check several things. Explosion's energy above a few hundred hertz in roughly the first 25 ms should fall well below that of the cannon cue. The 100–300 ms low-mid swell should still set it apart. The output should stay deterministic for a given sample count. For the engine, the rendered samples should stay as they are, including the fade over the last 70 ms.